The CLI's help is one fixed block of text, whatever the user asks about. Running `tessel-config help <command>` or `tessel-config <command> --help` should print that command's own detailed usage. Plain `--help` should give an overview naming every command. Off a terminal, no help line should be wider than 80 columns.

Right now, when the parsed CommandRequest has help set, runCommandLine prints commandLineHelp() and returns success. That ignores which command, if any, the user asked about. The request now carries helpCommand, so I look that name up with commands::find. If it resolves, I print commandHelp for that command. Otherwise I fall back to overviewHelp. Both take helpWidth() so the text wraps to the terminal, and probably to 80 when not on a terminal. Taking the command table as the source keeps the overview and the per-command pages from drifting apart. A separately maintained text block would drift.

An unknown name such as "help reed" should not quietly fall through to the overview. I expect the parser to reject it with "unknown command", which I still need to confirm there. Tests should pin several things. The overview lists every command as an indented name. "help X" and "X --help" give identical output starting "Usage: tessel-config X". Every line fits 80 columns. Help needs no display.